When a movie is larger than the screen, whether because its native size is large or because it is enlarged, the device renders and hands over frames at the full destination size. An 8000×6000 clip means a huge buffer on every frame, and almost all of it is then cut away when the frame is drawn to the screen. The player should be able to tell a media device which area is actually visible. Rendered frames should then cover only the part of the destination inside that area, so no frame is ever larger than the screen.

Today the fake device's RenderFrame sizes its target to destination_ and fills the whole of it with one colour derived from the position. The movie player then stretches that frame across MovieRect, and anything off screen is wasted. The root cause is that the device interface has no notion of what is shown. I am adding a SetVisibleArea override and storing it in visible_. RenderFrame then creates the target at the intersection of the destination and the visible area. If no area is set, which is the empty-rect case, it keeps using the whole destination so existing callers behave as before. An empty intersection returns false, just as an empty destination did.

To let tests prove that no frame exceeded the screen, the recorder tracks the widest and highest frame it has seen through NoteFrame and LargestFrame, guarded by its recursive mutex. The locking order matters here. UpdateAll holds the recorder's lock and then takes a device's lock. If RenderFrame called NoteFrame while still holding the device mutex, the two locks would be taken in opposite orders and could deadlock. So I scope the device lock to the rendering block and report the size afterwards. Reading the target's dimensions outside the lock is fine because the target belongs to the caller.

On the player side, StartCopy has to pass TheShow.ScreenRect as the visible area. CaptureMovieFrame must then draw into MovieRect intersected with the screen instead of the full MovieRect, or the cropped frame would be stretched over the whole movie rectangle. The tests should pin down several cases: a doubled movie with only one quarter visible, a destination hanging off the edges, no destination at all, and no visible area. A large movie at each placement should never produce a LargestFrame beyond the screen, while still covering the screen's corners.